Replay scripts can click, move, hold buttons and wait, but they cannot press keyboard keys. Keyboard-only behaviour therefore cannot be scripted or checked: Tab and Shift-Tab cycling, the H hint, I for the inventory, T for text pace, Backspace as the right button, and the arrow keys moving the pointer. Add a `key NAME` command with an optional frame count. The arrows should move the pointer the way a real held key does on the platforms. The state line should also report the hint on screen, how many hints were asked for, and the current text pace, so scripts can check them.

Today `ParseLine` knows click, rclick, move, enter, escape, hold, wait, shot and state. `FramesFor` turns each command into a run of `RawInput` frames. Nothing sets `tab`, `backTab`, `hint`, `inventory` or `textPace`, so a script can never reach those paths. `StateJson` reports location, items, sounds heard and so on. It says nothing about hints or text pace, even though the story state now carries `hintLevel`, `hintText`, `hintsAsked`, a `kHintMessage` kind and `textPace`.

I'll add one verb, `key NAME [N]`, rather than a verb per key. The names come from `kReplayKeys`, a space-separated list. `KnownKey` checks the name against that list, so the parser and any help text share one source of truth. An unknown name produces an error that lists every accepted name. The count defaults to 1 and must lie between 1 and `kMaxFrames`, so `key tab 0` is rejected. Exactly one or two arguments are allowed, so `key` and `key tab 1 2` fail too. Matching is case-sensitive, so `key Tab` fails.

`KeyHeld` maps each name to the flag the game reads while the key is down. Space maps to `hotspots`, and backspace sets `right`, the keyboard's right button. The key is held for its N frames and then one empty frame follows. That release matters: without it, two `key tab` lines in a row would look like one long press, and the second press would not register as going down. Escape is the exception. The game ends on it, so a trailing frame would be played after the end, and escape gets no release frame.

The arrows should not jump by a fixed amount, because a real held arrow accelerates. The platforms already do this in `ArrowPointer`. I'll create one fresh `ArrowPointer` per command and call `Step` each frame with which direction is held, writing into `dx` and `dy`. The replayed motion then matches the live game exactly, with no second copy of the curve that could drift out of step. The four arrow names get no flag from `KeyHeld`, so their frames carry only motion.

For the state line, I'll add a `hint` object with `level`, `text` and `asked`. Level and text are reported only while the message on screen is a hint; otherwise they read 0 and an empty string. `asked` is always reported. `textPace` goes out as an integer. Hint text is game text written inside a JSON string. Game texts probably never contain quotes, but I'll escape quotes and backslashes anyway and drop bytes below 0x20, so the state line stays a single valid JSON line no matter what the text holds. I also need to fix the comma placement so the object still closes correctly.

Tests should first check that each malformed `key` line is reported with its line number: bare `key`, `key f1`, `key tab 0`, `key h x`, `key Tab` and `key tab 1 2`. For frames, `key tab` gives two frames: tab down with no motion, then released. Each other name should set its own flag, and `key escape` gives a single frame. `key left 30` should give 31 frames. The first step equals `-kFirstStep`, later steps grow, frame 29 reaches `-kMostStep` with zero `dy`, and the final frame is still. `key down` should start at `kFirstStep` in `dy`. For the state line, test the default hint object and `textPace`. Then set up a level-2 hint whose text contains quotes and a backslash, and check that it comes out correctly escaped.